The callback messages that a camera board raises in response to head notifications are plain integers from 0 to 25. The only things naming that range are a "first" and a "last" entry in the message table. The board code calls Raise(0), Raise(14) and so on, and the tests check against bare numbers such as {19, 18, 20}. Nobody can tell which event a number stands for without digging through the notification codes. The callback values should have real names in the shared message table, each documented with the hardware code it comes from. The board and its tests should then use those names.

Today the ZQ55 board's HookCallback switches on the notification code it receives with VRELMSG_CAMERA_NOTIFY and calls Raise with a literal integer. Raise takes an int32_t and casts it to tagVREL_MESSAGE before handing it to CallbackFunc. The real-board tests mirror this. NotificationsBecomeCallbacks holds a table pairing codes like 0x000D with 19 and 0x000F with 18. LinkNotificationsGoToTheLinkThreadsWhenSet expects {19, 18, 20} and compares thread messages against 1231u and 1233u. AsynchronousCompletions expects {1, 4, 2, 3}. The simulator thread tests do the same with 0, 6, 11, 12, 13, 14 and others.

The root cause is that the message table only defines VRELMSG_BOARD_FIRST and VRELMSG_BOARD_LAST (0 and 25) for this range. Nothing gives the individual values a name, so every reader has to keep the mapping in their head. The mapping is not monotonic either: 0x000D goes to 19 while 0x000F goes to 18, 0x0014 reuses 14, and 22 and 24 are never raised by the boards. That is exactly the kind of thing a number hides.

I'll add one X() entry per value to ZQ_VREL_MESSAGE_TABLE, each with a description that names the source code. Examples are VRELMSG_INIT_COMPLETE = 0 for 0x0001, VRELMSG_LINK_FRAME_SENT = 19 and VRELMSG_LINK_FRAME_READY = 18. Values 22 and 24 get placeholder names saying they are passed to the model's events, so the range has no holes. Putting the names in the existing table rather than in a separate local enum in the board file means the simulator, the board and the tests all share one definition, and whatever the table macro generates covers them too. Raise then takes tagVREL_MESSAGE directly, which removes the cast. Passing a stray integer then becomes a compile error instead of silently producing a message.

None of this may change any value. Every name has to equal the number it replaces, or the callbacks the model sees shift. So I'll check each switch case against its entry: 0x0014 must still map to the power-on value 14, and 0x000F/0x000D must keep their swapped order. I also need to confirm that BOARD_FIRST and BOARD_LAST still bracket the new entries, and that the new values do not collide with the 1122-plus messages.

Beyond the board's switch, the simulator's instruction answers need the same treatment, and so does any other board class raising these literals; I should grep for Raise( and CallbackFunc calls with numeric arguments. In the tests, the 1231u and 1233u comparisons on thread messages become static_cast<uint32_t>(VRELMSG_CAMERA_NOTIFY) and VRELMSG_ASYNC_COMPLETE. That cast is needed because message.message is unsigned while the enum is not. The test structs keep int32_t fields, and since the enumerators are unscoped they convert implicitly in the brace initialisers.

The tests should keep pinning the full code-to-callback mapping, now stated in names. That includes the duplicate 0x0014 → power-on and the 0x000E asynchronous completion → VRELMSG_LINK_FRAME_WAITING when no link thread is set. It also includes the cases that raise nothing: 0x0003 without a pending read, 0x7777 as an unknown code, and 0x0009 as an asynchronous completion the board does not report. Because the values are unchanged, every existing test must pass exactly as before. Any failure would mean a name was given the wrong number.